The device's web interface can only be reached as plain configured URLs, and the login goes out over http. Operators want to use the device's self-signed https certificate, accepted by its known fingerprint, and to be able to refuse sending the login unless https is used. They set this through WebSite settings named Scheme, CertificateSha256 and RequireHttps.

Today the WebSite section of the settings table holds only Url, Login and Password. The network manager treats any URL whose host matches the device host as the device, and hands it credentials whatever the scheme. To let the manager pin the device certificate and hold back the login over http, it needs three more values. Each one goes into the same X-macro list as a String or Bool row, so the usual key, member, getter and default come with it. I am not adding a separate config file. The defaults are "http" for Scheme, an empty fingerprint and RequireHttps false, so an existing setup behaves as it did.

An empty CertificateSha256 should mean no pin is set. The fingerprint's text format (hex case, separators) and how Scheme relates to the scheme already in Url still need a look where they are read, probably in the pin and device-origin code. A test should check each default and that getWebCertificateSha256, getWebScheme and getWebRequireHttps read back the values written in the WebSite section.